The test that checks a copy is refused when the target workbook cannot hold a date currently runs under every copy direction. In the "from 1904" cases it does nothing except report itself as skipped, because every 1904-system day has a 1900-system equivalent. This clutters the results with permanent skips. The test should run only for the cases where it applies, for both xlsx and xls.

At present ADateTheTargetCannotHoldRefusesTheCopy is a TEST_P on WorkbookCopyDates. That suite is instantiated as BothWays across both book types and both directions, and the test bails out with GTEST_SKIP whenever GetParam().from1904 is set. The body never reads from1904. It loads a 1900-system source dated 1903-12-31 and a 1904-system target, so the parameter only decides whether the test skips. Half of its instances are therefore dead skips, which show up in every run and suggest missing coverage.

I'll move the test onto a small subclass of WorkbookCopyDates so it keeps the shared fixture, and give that subclass its own instantiation. It gets only CopyCase{kXlsx, false} and CopyCase{kXls, false}, named "xlsx" and "xls", since the direction suffix no longer tells anything apart. I prefer this to splitting the parameter list in the existing instantiation, because the other tests still need both directions. The skip's justification becomes a comment on the subclass. The test body and its assertions stay as they are. Afterwards, BothWays should still report four cases per existing test, and the new suite should report two that run, with no skips for this test.